The Haiku-style compatibility layer carries members that nothing in the project appears to need. These include BEntry::IsFile and IsDirectory; BDirectory's CreateFile, CreateDirectory, FindEntry, Contains, GetNextRef and IsRootDirectory; and several BMimeType extras such as supertype lookup, long descriptions and the preferred app. Each one still has to be maintained and tested. I want that surface cut back to what is actually used. The test suites must keep checking the same real behaviour without calling the dropped members: entry types, following links, non-UTF-8 file names and very deep paths.

The entry tests currently lean on convenience members that are about to disappear. EntriesExistingAndNot asserts a file with IsFile and IsDirectory and asserts its parent with IsDirectory. LinksAreFollowedOnlyWhenAsked checks that a traversed link is a file with IsFile. NamesThatAreNotUtf8WorkEndToEnd and PathsLongerThanAnyBuffer both make their file through BDirectory::CreateFile. Once BEntry loses IsFile and IsDirectory, and BDirectory loses CreateFile, these tests stop compiling, even though what they check is still worth checking.

For the type checks I will keep using what BEntry still offers, which is GetStat. A small helper in this test file can return st_mode masked with S_IFMT, or 0 when GetStat fails. Each assertion then becomes one equality against S_IFREG or S_IFDIR. This is as strict as the old pair of booleans: a symlink, a directory or a failed stat all give a value that is not S_IFREG. A failure also prints the actual mode rather than just "false". A failed stat maps to 0, which matches neither constant, so it cannot pass by accident. I am leaving IsSymLink in place because BEntry keeps it. For the followed link, GetStat on the traversed entry should report the target's type, which is exactly the property the test cares about.

For creating files, I could call open() directly. That would bypass the layer, though, and both tests exist to push a strange name or a deep path through BFile and BDirectory. Constructing BFile with the folder, the name and B_READ_WRITE | B_CREATE_FILE, then asserting InitCheck, keeps the relative-to-folder route. The removed CreateFile was only a wrapper over that same SetTo form. The one difference is that CreateFile added B_ERASE_FILE or B_FAIL_IF_EXISTS. In both tests the file is brand new, so neither flag matters. Because the long-path test opens the file relative to the folder, it should still avoid handing one over-long absolute path to the system, as it did before.

Other things have to move with this. The directory tests lose their CreateFile/CreateDirectory and Contains/FindEntry cases, and the File.h include goes with them. The create_directory check there also needs a plain stat instead of IsDirectory. The rewind test should stop using GetNextRef. The mime tests drop the supertype, long-description and preferred-app cases and use IsSupertypeOnly where a validity check is still wanted. The implementations in BEntry and BDirectory get deleted. Headers and any callers in the application probably need a look too.

The tests should pin down three things. A plain file reports S_IFREG, its parent reports S_IFDIR, and a link followed on request reports S_IFREG. BFile creation through a BDirectory succeeds for a non-UTF-8 name and inside a very deep folder, with writes and attribute writes still working afterwards.